The update panel decides whether to offer a new filter database from the version in update.dll. Nothing the maker signs backs that file. The installer's own signature only vouches for the program, not for which version it is. So the version the panel offers and the program the maker actually released can disagree.

The offer should rest on a release the maker has signed, naming both the version and the exact installer. Without such a release, nothing should be offered. A downloaded installer should be kept only if it is the one that release names.

Today `Sprawdz_NowosciClick` fetches only the information file. On the downloader's thread it reads that file into a shared `UpdateInformation`, and `informationArrived` copies it across. `decide` then compares `information.mode` with `m_database.Sygnatura_WersjaMODE` and asks the user when the server's mode is newer. `downloadInstaller` fetches two things: the installer, and a file at the installer's name plus `kSignatureSuffix`. Its check computes `fileDigest` of the installer and verifies it against that file with `m_trustedKey`. The version that drives the offer therefore never passes through anything signed. The signature covers a program, not a release of a particular version.

I want one signed document that binds the two together: the mode, the installer's size and its digest. The panel should fetch it together with the information file in the same `m_downloader.start` call. Both files get read on the downloader's thread. The release file is parsed and verified with the trusted key there, and the result is kept beside the information in one shared object. For that, the key is copied by value into the callback, as the installer check already does with its captures.

update.dll stays, but only for what it shows: the news text and the database date. `decide` takes its order from the signed release's mode instead. When there is no verified release, because the file was missing, unreadable or did not verify, the order is treated as `Older`. That branch already returns without offering anything and keeps the server's data. I prefer this to signing update.dll itself, which is a format the panel only displays.

The installer check changes as well. It now compares the downloaded file's size and digest with what the release names. If `file_size` fails, or either value differs, the installer is rejected. If `fileDigest` returns nothing, the optional cannot equal the expected digest, so that case fails too. The download limit becomes the smaller of the release's size and `kInstallerLimit`, so nothing much beyond the named size is accepted. The per-installer signature file disappears entirely: it is no longer fetched, no longer deleted on failure, and no longer deleted in `install`. The release file, however, must be cleaned up wherever the information file was. A small helper that deletes both is better than scattering paired calls, and it is used in the two `decide` branches and in `install`.

The information stage's failure path needs a look. When the download fails without `fileError` or `tooLong`, `informationArrived` still runs. With two files in one download, the release may be absent at that point, and it must then fall to `Older`. This is also why the release sits in an optional member. On the installer side, the installer program itself should refuse a database that is not newer than the one in the filter folder. It should log why, leave the files unchanged, and finish as failed, so the version order is enforced at both ends.

Tests should pin down several things. The information check requests update.dll and then the release path, in that order, under the same agent. A signed installer of a newer version arrives, starts as an executable, and leaves no release file behind. When the release is missing, does not verify, or names a version that is not newer, the installer is never requested. An installer whose size or digest differs from the release ends with the server error and leaves no installer in the filter folder.